The test for hidden copies left by runs that ended only checks that something was logged. A log line from an earlier step, or the wrong message, would still pass. It should confirm that the lone hidden copy is reported as restored and that the leftover copies are reported as removed. Then a broken or missing message in the cleanup log gets caught.

HiddenCopiesOfRunsThatEnded sets up hidden copies from a dead run and a live twin, runs the cleanup, and then checks which directory entries are left. Its last assertion is only that logs().take() is not empty. That proves very little. Lines from the setup, or a log line with any wording at all, would satisfy it. The restore path for Lone.app, where the hidden copy with nothing at its name is the user's only copy and is put back, could log nothing useful and the test would still pass.

I will drain the log at the start of the test so only this run's lines count. At the end I will count the lines that start with "restored " and contain "/Lone.app left hidden by an interrupted install", and I expect exactly one. I will also count lines that start with "removed " and contain " left by an interrupted install", and I expect at least two, covering the .Lone.app.hub-new and .Example.app.hub-old leftovers. I use "at least" for removals because other leftovers may be removed too and I don't want the test tied to their exact number. Printing the collected lines on failure makes a mismatch easy to read.